Journal files that a killed process leaves in the work folder ("UNDO.<pid>.DAT", "REDO.<pid>.DAT") are cleaned up by their own rule, which differs from the rule used for temporary save files. The journal rule only checks a lock. It does not ask whether the owning process has ended, and it does not check that the entry is a regular file. We want one shared rule for all files a process keeps for itself in a work folder, so cleanup behaves the same everywhere. Existing journal names must stay readable.

Today the journal code has its own name handling. ProcessOfJournalName accepts "UNDO." or "REDO." followed by up to nine digits and ".DAT", and RemoveAbandonedJournals walks the folder, skips its own pid, opens each match with O_RDWR and O_NOFOLLOW, and unlinks it if a non-blocking flock succeeds. The save path's temporary-file cleanup has grown stricter than that. It checks that the process is gone with kill and ESRCH, opens with O_NONBLOCK, and requires a regular file before locking. The journal version opens without O_NONBLOCK, so a non-regular entry with a matching name could probably make the open block. It also never asks whether the pid is still alive.

I want neither module to carry its own copy of this. Temporary-file cleanup is moving to a shared check for files left by an ended process. The journal's name building and abandoned-file removal should live with it, as a general "work file" facility rather than something inside JournalFile. So I am taking ProcessJournalName, RemoveAbandonedJournals and the private parser out of this file and its header. The algorithm include goes too, since all_of was only used there. Whether the fcntl and flock includes are still needed by the rest of JournalFile needs a look. The undo-journal opener then calls RemoveAbandonedWorkFiles and builds names with ProcessWorkFileName from the stems "UNDO.DAT" and "REDO.DAT".

The main edge case is compatibility. The new name helper has to produce exactly "UNDO.<pid>.DAT" and "REDO.<pid>.DAT", or leftovers from earlier runs would never be recognised. Tests should pin that name format. They should also check that a file from an ended pid is removed, a file whose lock is held is kept, the current process's own files are kept, and a non-regular entry with a matching name neither blocks nor is deleted.